The invoice benchmark times adding a line to a 100-line invoice and recomputing it, but only for the invoice window as it runs with the stock option off. Many operators work with the stock option on, and then every invoice line is also checked against the goods of its name. That path has no timing at all, so a slowdown there would go unnoticed. I want the benchmark to also measure the same add-and-recompute with the stock option on, against an invoice whose lines all name goods in stock, and to report that case next to the existing one.

Right now the benchmark opens a Session once. It points the data directory at the source data, shows Form_fa1, waits for the window to become active, fills the invoice lines over five rates, calls Przelicz and clears the shown messages. BM_AddLineAndRecompute100 then adds line 100 and recomputes on each iteration. It never touches the stock setting, so it times whatever state Form_fa10's CheckBox1 happens to be in. The lines are named "Pozycja %1", but the goods table probably has no rows by those names. With stock checking on, each line would then fail to match, and the run would time a failure path instead of a real lookup.

To measure the stock path I need two things: goods that match the line names, and a way to turn stock checking on for one benchmark only. For the goods, I insert rows into towary.DB inside the setup lambda that m_forms already runs, right after setDataDir. That way they exist before the window and its tables open. I write them in a single Database transaction, for indices 0 to 100 inclusive, so line 100, the one added on every iteration, also has goods. Each row gets Nazwa matching the line name, Nr 1000+i, an Id of "P%1" and Magazyn 1000. The 1000 in stock is enough that the check should not stop on a shortage, though I still need to confirm how the check uses that field. I also need to check which other fields of towary.DB the lookup requires.

For the toggle, the obvious alternative is a second Session with stock enabled. But Session is a process-wide singleton built around a shown window, and building it twice would be costly and awkward. Instead I pull the loop body into addAndRecompute(state, stock), which sets Form_fa10->CheckBox1 before the loop. The two benchmarks become thin wrappers around it. Both are registered with the same milliseconds unit, seven repetitions and aggregates only, so their results are directly comparable. The benchmark needs the administration header to reach Form_fa10, and QCheckBox for setChecked.

Because the checkbox is set at the start of each run, the order in which the benchmarks run does not matter. The plain case now sets it to false explicitly instead of inheriting it. One thing to watch: the initial fill and Przelicz in the constructor run with whatever default the checkbox has. That is fine, since the timed part sets it explicitly. The existing check that skips with the first shown message still applies, so if stock checking raises a warning, for example because a name does not match, the run reports an error instead of a misleading time. That is exactly what I want to catch.

I also update the header comment to mention that the stock version checks every line against the goods of its name. The thing to confirm on a manual run with QT_QPA_PLATFORM=offscreen is that the InStock benchmark finishes without SkipWithError. If it does, the goods match and the lookup path is really being timed.